On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the main window opens at its fixed 942 × 576 and runs past the screen. The Clear and Close buttons end up off-screen and cannot be reached. The window should shrink to fit the screen's available area, frame included. The form should scroll inside it, and Clear and Close should stay visible. Clear should still bring the focused input box into view. On a screen large enough, the window should return to its full fixed size. Since it cannot grow, it should offer no maximise button.

Today the window has one fixed size: its minimum equals its maximum at 942 × 576. The placement code only centres the frame in the available area, and it clamps the position at zero when the frame is larger. On a laptop at 150 % the frame is taller and wider than the available area, so the bottom-right part of the form is off-screen. That part holds Clear and Close. Frame extents from the window manager are also divided by the device pixel ratio and rounded to nearest. At a fractional scale, a window fitted inside them can then overhang the screen by a device pixel.

I would rather not make the window freely resizable or scale the form down, because the look tests depend on the exact layout. Instead, placement fits the client size to the available area minus the frame, and the form sits in a scroll area. When one dimension overflows, a scroll bar takes room in the other, so I add its width there first. I then bound the result to the room and keep it at least the least size. The frame extents round up. The full size is the window's maximum size at construction, so moving to a larger screen can restore it. This means following screenChanged once the native window exists. Changing between fixed and resizable can change the frame itself; openbox adds a grip along the bottom. So the extents are asked for again, and a stale property must be deleted first, so an earlier answer cannot pass for the new one. The window flags drop maximise but keep minimise and close.

The offscreen test setup probably needs a second screen configured as the laptop at 150 %. Edge cases are a frame one pixel too tall, room for only one scroll bar, and a screen smaller than the least size.

The look test should move the window to that second screen. It should check that the frame fits the available size and that Clear and Close lie inside the window. It should then scroll both bars to their maximum, click Clear, and check that the input box has focus and lies fully within the viewport. Finally it moves back to the first screen and checks for 942 × 576 with the minimum equal to the maximum.